When a tool string with a TARN-C tool is declared, the operator gets only the low-level command terminal. The TARN-C task panel never appears beside the main window. Its options are not remembered per user between runs, and its buttons cannot stop logging or start a station, up or down log from the main window. The panel's window position is also not saved or restored with the session. The batch run should start its session and declare its string through the station itself, the way the windowed program does, instead of repeating those steps in its own main.

Today the station header defines the TelemetrySession struct inline and takes its ports as loop, clock, prompter, paths and program settings. It exposes the TARN-C terminal through panels_.terminal() but nothing about the task panel. The batch main builds a JobRecord by hand, calls session().confirmJobData, then menu().onJobDataConfirmed, then declareString. The Qt program only wires a handler that opens the LowLevelCmdWindow. As a result the TARN-C panel has no host window, no persistent settings and no route back to the main dialog's logging commands.

The panel is owned by TarnCPanels, so I expose it as tarnCPanel() and add a setTarnCPanelChanged hook. The UI can then rebuild its TaskPanelWindow whenever the string gains or loses the tool. The panel's menu commands, stop logging, station log, and log up or down, must not call CKVRDlg re-entrantly from inside a panel callback. So a private MainCommands event target posts them to the loop, and the loop later dispatches them to stopLogging or startLog. Its destructor must call loop_.forget so that no posted command reaches a dead target. For settings I add an optional platform::Settings pointer to StationPorts and default it to null. The batch tool and existing callers then stay unchanged. When it is null, TarnCPanels gets a member defaultSettings_ instead. That member has to be declared before panels_ so it is constructed first. TelemetrySession moves to its own header so the panel side can probably share it. A private makeTarnCPanel factory keeps the panel construction in one place.

I also add startBatchJob(user, client, well, names). It folds the job confirmation, the menu notification and the string declaration into one call that returns an error text, and the batch main uses it. The TeleManager hook closeTarnCRawData and the logging hook openTarnCDataFile go into the constructor. A TARN-C log then opens the session files even when no station has opened them yet, and returns true when there is no panel. On the Qt side, KvrProgram passes &settings_ and adds the "TARN-C_DLG" window to the saved ini and to positioning. In its destructor it clears the panel-changed callback before resetting the window, so that the station cannot call back into a destroyed program.

Tests should pin down the following. With no settings pointer, the panel works on defaults and nothing is saved. A posted StationLog reaches startLog with kLogStation only after the loop runs. Destroying the station with commands still queued does not dispatch them. The panel-changed callback fires when a TARN-C string is declared and again when it is replaced. startBatchJob reports a refused job before it tries the string.